When a file set writes the same target twice and the two writes use different temporary files, the first temporary is left on disk after the set commits or fails. Only the final file should remain: the last content at the target, with no stray temporaries.

In `end()`, when a target is already in `targets_`, the earlier entry for it is dropped from `pending_`. Nothing else happens to that entry's temporary. If it shares a name with the new one (`it->temp == current_.temp`), the later write has already overwritten it, so dropping it is fine. If the names differ, nothing cleans it up: `commit()` only renames what is in `pending_` and then clears `opened_`, so the file stays behind. The failure path has the same gap. It rebuilds `opened_` from the unrenamed pending entries only, so `discard()` never sees that temporary.

I will keep a list, `superseded_`, of temporaries that are replaced but not overwritten. After every rename succeeds, I remove them and clear the list. On a rename failure I seed `opened_` with them before `discard()` runs. `discard()` also has to clear the list. I delete these files once the set is finished, not inside `end()`, so one list serves both exits. Tests should write a target twice under distinct temporary names and check two things. After `commit` only the target remains, with the second content. After a forced rename failure, the superseded temporary is gone as well.